Every place that reads a required input file repeats the same open-then-stop-on-failure code by hand. There are more than a dozen of these: flight lists, TOLV.INI, DEFAULT.INP, the Forbush and Kp data, and others. Opening a file that must exist should be one shared step, so the behaviour and the "cannot be opened" stop stay the same everywhere and new readers cannot get it wrong.

Right now each reader builds a std::ifstream from a path, tests it, and calls stop_file_error(path, "cannot be opened") when the open fails. In this file that happens twice, in open_flight_file and in run_listed_files for FILELIST.TXT. The same pair of lines repeats across the other readers. It is copy-paste, and a later edit could easily change the message in one place only. I will put a single helper, open_existing, next to stop_file_error in the header that describes how the program ends. It returns the stream by value, since ifstream is movable, so each caller shrinks to one line. I need to add <fstream> to that header. The helper's definition still needs writing in the matching source file, and there it must keep the exact "cannot be opened" text.

Each caller keeps its own follow-up checks, such as "ends before line" and "has no heading line". Only the open step is shared. In open_flight_file the trimmed name is what gets opened and reported, as it is today. A test should check that a missing file still stops with the same file name and message, and that a file that does exist reads exactly as it did before.